When a script's display list writes level 0 of a texture, the engine is meant to keep that texture's other levels in step when the list runs. Today it tracks this wrongly in several cases. A list may pop an attribute frame that was pushed outside it, and that pop restores a binding the engine never saw. A list may leave a glBegin open, after which the engine queries the GL where it must not. Units other than the active one are read poorly. Pushes beyond the stack limit are not handled. The aim is that levels follow the write that actually happened, or are marked as possibly changed when that cannot be known, and that no queries are made while the GL cannot take them.

Today "drawing" is a thread_local flag. GLBegin sets it and GLEnd clears it, except while a list is only being compiled. That flag covers only the glBegin calls the script makes itself. A list that runs can open a glBegin and return without closing it, and the flag never learns of it. The next GLLevelWriteBegins, or GLNewList's GL_LIST_INDEX query, or GLCallLists' glGetIntegerv calls then query the GL inside a glBegin. GLCallLists also gathers the start state itself: the active unit, the list base, and the bound texture of each unit it cares about. It reads another unit by making that unit active. While a list is compiling it gives up on every unit except the active one.

The deeper gap is the attribute stack. GLPushAttrib only passes the mask to the log, and GLPopAttrib only tells it of the pop. A compiled list that binds a texture, pops, and then writes is writing to whatever the GL's push saved outside the list. That depends on the mask, on whether the push overflowed, and on whether any frame was there to pop. The log cannot know any of this on its own.

I want the log of the script's lists to own the run: which lists a glCallLists names, what they bind, push, pop and begin. The file's job becomes answering the log's questions about the GL, lazily and only when a run needs the answer. So I give the log a small interface for the active unit, the list base, the stack depth, and one unit's binding. The binding goes through a TextureGL helper that uses glGetIntegeri_v where it is offered, and otherwise refuses to switch units while compiling. glCallLists' decoding of n, type and data moves into the log too, so the header's GLListsTracked and its precomputed list array go away. GLCallList gets its own entry.

Drawing becomes three states: no, yes, and unknown. GLBegin records what a run inside it would start from, since nothing can change that until glEnd, and it takes no state when the drawing state is unknown. GLNewList while drawing is passed straight to the GL, which refuses it. When the state is unknown, the list is marked unsure. GLEndList with a glBegin open ends the compiled list without knowing whether the GL took it, and makes the drawing state unknown. An unwatched level-0 GL_TEXTURE_2D write made while drawing is unknown, and not only compiled, calls LevelsMayHaveChanged. A run the log reports as lost does the same. Otherwise each written name gets LevelZeroWritten.

For pushes, I read GL_ATTRIB_STACK_DEPTH before the call, only when the GL runs the call now and may be asked. A depth at or past the limit means the GL pushes nothing, so no frame is recorded. Otherwise the frame saves the active unit and every unit's binding under GL_TEXTURE_BIT, and the base under GL_LIST_BIT. The frame is stored at depth + 1. Pops report the depth they removed, but only when it was above zero. The limits (texture units and maximum stack depth) are read once, at the first moment nothing is drawing. From 2.0 on, the unit count is the larger of the combined image units and the texture coordinates. Before 2.0 it is GL_MAX_TEXTURE_UNITS. The log's run, frame and limit handling still needs checking against these calls.

Tests should pin down the pop cases. The first is a pop of a GL_ENABLE_BIT push, which leaves the binding alone. The second is a pop of a GL_TEXTURE_BIT push that saved a second texture: the write must reach that texture. The third is a pop with no frame, which should leave the script's error and the levels consistent. Where the target cannot be known, the max level should show level 0 alone. A list that leaves a glBegin open should cause no stray GL errors.